Writing SRAM blocks to the CNC, as a restore does, is slower than it needs to be. Every block's data is carried to the CNC only after the CNC has finished writing the block before it, so the CNC sits idle while each block travels over the link, and the link sits idle while the CNC writes. Block writes should overlap with data transfer, so that the next block is already waiting when the CNC finishes one. The CNC must still receive the same blocks, in the same order and at the same addresses. A source that runs out early must still end the write cleanly.

Today `CBootFunc::WriteSramBlocks` uses one block-sized region at `itf_.BufferBase()`. It moves the first block there and calls `kFnWriteSram`. Then, for each following block, it fetches the data and hands it to `CompleteThenCall` as the `before` transfer, falling back to a plain `Call` when that fails. The transfer can only land after the previous write is complete, because it overwrites the same region the CNC is reading. So the loop is strictly serial: wait, move, post, wait again.

To overlap the work I split the transfer buffer into two halves and alternate between them, with `slot(k)` giving block k's half. The first block goes to slot(first) and is posted. While the CNC writes it, block first+1 is moved into the other half with `Between`. From then on, the request that finds block k done posts block k+1, whose data is already in place. In the same request, after the post, it moves block k+2 into slot(k+2), which is the half block k just freed. This needs a way to carry transfers after the call has been posted rather than before it, so `NextCall` gains a `behind` span. The interface code that services `CompleteThenCall` has to honour it, and that still needs a look. In the fallback path I pass the same transfers as `before` of the plain `Call`. That is harmless, since slot(k+2) is not the half block k+1 uses.

I track `filled`, the last block whose data is in the buffer, and stop with `itf_.Complete()` once k+1 passes it. That covers count 1, a source that fails on the second block, and a source that fails partway. The buffer `block` can be refilled each iteration because its contents are copied out within the request. `next_block` is only needed for the second block. The transfer buffer must hold two blocks of `kSramBlockSize`, which I should confirm against what `BufferBase` provides.

Tests should show that a restore brings back exactly the backed-up SRAM, for both an odd and an even number of blocks and for a single block. They should also cover a source that stops early, checking that only the blocks it supplied were written, and the path where `CompleteThenCall` declines.